Loading a rigged model gets slow when its node tree is large. Every skin bone, and every animation channel that does not name a known bone, looks up its node by name by searching the whole tree from the root. The cost is roughly nodes times bones, so big skeletons with many channels take far longer than they should. Name lookups should take about constant time per bone or channel. Which node a name resolves to must not change: still the first match in depth-first order, parent before children, children in order. Missing names must still be reported as they are now.

Today `FindNode` takes a node and an `aiString` and recurses depth-first. It checks the node first, then its children in order, and returns the first match. A null node gives null. It is called in two places. The first is when a mesh bone is not yet a `Bone` of the definition. The second is in `ImportAnimations`, when a channel's name matches no existing bone. Each call walks the tree from `scene->mRootNode`. With N nodes and B bones or channels that comes to N×B comparisons. The recursion also goes as deep as the tree does.

My fix is to index the tree once per definition. I'll walk it iteratively with an explicit vector as a stack. To keep the old order, I push a node's children in reverse, so the first child is popped first. That gives the same pre-order the recursion gave. I'll store the names in an `unordered_map<std::string, const aiNode*>` filled with `emplace`. Since `emplace` does not overwrite, the first node of each name wins, and duplicate names resolve exactly as before. I build the key from `C_Str()` and `length` rather than from a null-terminated read, so the whole stored length counts. Null children get skipped, which matches the old null check.

The index has to reach the call sites. The obvious route is a new parameter threaded through `ProcessNode`, the bone helper and `ImportAnimations`. That changes several signatures just to carry a lookup table down a recursion. Instead, `CreateDefinition` will build the index on its own stack and publish it through two file-local pointers, `indexedScene` and `sceneIndex`. A small guard object sets them and clears them in its destructor, so they are reset even if something throws partway through.

`FindNode` will then take the scene. It uses the published index when the scene matches. Otherwise it builds a one-off index, so a caller outside `CreateDefinition` still gets a right answer, only slowly. This relies on the model library being used by one thread at a time. I'll state that in a comment, and it's worth a look at the callers to confirm. A nested `CreateDefinition` on another scene would overwrite the pointers and then clear them early. I don't expect one, but that is the case that would break it.

Little else has to change. Both call sites go from passing `scene->mRootNode` to passing `scene`. The header list gains `<string>`, `<unordered_map>` and `<vector>`. The "names no node, skipped" errors stay, because `Find` returns null for unknown names. `CreateDefinition` already returns early when `scene` or its root is null, so the index is never built from a missing root. The constructor also tolerates a null root anyway.

Tests should pin down the order. Use a tree where two nodes share a name, one as a deeper child of an earlier sibling and one as a later direct child. The bone must bind to the one found first in pre-order, not the shallower one. A bone or channel naming no node must still produce the error and be skipped. A very deep single chain should load without trouble, since the lookup no longer recurses. A model with a large tree and many bones and channels should load in time that grows roughly linearly.